Saving a record spends time splicing the reserved members (`_updated_unix`, `_created_unix`, `_id`, `_key`) into the caller's JSON text, even when the text holds none of them, which is the usual case. Writes should get cheaper, and the stored text must stay byte-for-byte what the splice produces today.

Today `put_raw_inner` always runs `splice_json_fields_to` over the raw text. If that fails, it stores the raw text unchanged. But the text has already been parsed into `payload`. When `payload` has none of the four reserved members, every field simply goes in front of the closing brace. So I can find the last `}` from the end, copy everything before it, and add each field, with a comma unless the object is empty. Then I copy the brace and whatever follows it. This skips the full scan.

The risk is that the two paths drift apart, so the test should pin the exact bytes. White space before the closing brace stays in front of the first comma, and a trailing newline after the object survives. An escaped name such as `\u005fid` parses as `_id`, so the shortcut does not apply. The splice must treat it as that member and keep it, adding only the other fields.

While I'm in `put_raw_inner`, I'll also change `apply_upsert` to take the node entry by reference plus an `existed` flag. The bulk path can then use `try_emplace` and look the node up once.